When a watched source answers with something that isn't what its role reads, we often treat it as a valid empty answer. Examples are an HTML error page, a challenge page served with status 200, or an empty body. A changelog address that returns a "Not found" page wipes the stored changes. A history or lifecycle address that returns the wrong thing quietly changes nothing. A page reader only complains if it had found rows before. Only status sources get marked failing. Any body of the wrong shape should leave stored data untouched and mark the source as couldn't be read until it reads again.

Right now only the status role can fail. When a status body does not read, readBody returns Unreadable, and the source is marked failing with the "Couldn't be read as " prefix. Every other role takes whatever its parser gives back. The history reader gets a list of incidents. The changelog and sdk readers get entries, so an HTML page becomes zero entries, and the table says changes are replaced "even by none". The lifecycle readers get cycles, and the fold skips replacement when nothing was read. Only foldPage has a guard: using hasRows, it notices a reader that found nothing where it had found something before, then marks the URL failing itself. With nothing stored, an empty page just stores nothing. So an outage page or a bot challenge either destroys data or passes silently as a successful read.

The cause is that "empty" and "not this shape" are merged inside the parsers. I want readBody to decide shape per role and return Unreadable for anything else, with a text per role. History becomes "status history feed", a changelog "feed", an sdk "release feed", lifecycle "lifecycle data", and a page reader its own id. That reuses the existing path: foldUnchanged already keeps the failing mark while the body stays the same. It also ends the stretch and counts the source as couldn't be checked, just as for status.

Detecting shape needs parsers that say whether they understood the body. I'll add readStatuspageHistory returning an optional, and a FeedParser::read whose document carries isFeed. The lifecycle readers will report `understood` alongside cycles. A feed with no entries and lifecycle data listing no cycle are still of their shape. They read and replace, even by none. Pages are different, because a reader can only recognise its layout by finding content in it. The pages we read always list something, so a count of zero means another page, whether or not rows were stored before. That makes the hasRows comparison in foldPage unnecessary. foldPage no longer needs the URL and loses that parameter. A reader id no reader has still yields no output and changes nothing.

The header comments need rewriting to match. The status row of the table loses its special failing note, and the lifecycle row now says "unless no cycle was listed". The Unreadable comment should cover every role. The Page comment should note that output is never nothing. A paragraph should explain which bodies count as another shape. The foldPage comment moves its protection story to readBody. Callers of foldPage must drop the URL argument.

Tests should pin several cases. A changelog answering an HTML page keeps its entries and is failing as "feed". A page without entries where none were stored is failing under its reader id. A node schedule address given end-of-life data is failing as "lifecycle data", not ignored. Challenge and not-found pages should fail history, changelog and release sources while keeping stored data. An empty Atom feed should still read. It's also worth checking that a history feed that keeps reading does not make a vendor look current when its summary answers HTML or fails.